The JPEG EXIF APP1 header ("Exif" followed by two zero bytes) and the APP1 marker value are spelled out separately in several metadata sources. The JPEG splice writer has its own copies, the EXIF joiner has one, and the TIFF-structured EXIF helper has an inline literal with a hard-coded length of 6. Every one of them must agree byte for byte, or a reader will stop recognising what a writer produced. Each should take the header and marker from one shared definition, so a single place states what an EXIF APP1 segment looks like, and the written output stays exactly as it is today.

Today the splice writer declares `app1 = 0xE1` and `exifHeader{"Exif\0\0", 6}` in its anonymous namespace. It uses them to build the EXIF segment in `exifPayload` and to tag every XMP segment in `appendXMP`, and `inserting` tags the EXIF segment with the same `app1`. `exifPayload` checks whether the block it got from `exifWithOrientation` or `orientationOnlyExif` already starts with the header, skips that prefix if so, and re-prefixes it with `withHeader`. If the result would exceed `largestPayload`, it hands the bare TIFF bytes to `exifFitting` with `largestPayload` minus the header size as the limit. The EXIF joiner matches segments on `jpegAPP1` plus its own private `exifHeader`. The GPS helper tests for the header with an inline literal and then skips a hard-coded 6.

Nothing is broken yet. The same six bytes are simply written out in three places, and the marker is declared twice: `jpegAPP1` already exists in the segment-walking header, while the splice writer keeps its own `app1`. A careless edit to any one copy would silently split reading from writing. The natural home is the header that already owns `jpegAPP1` and the segment walker. It is about which bytes mark an EXIF APP1 segment, so I add an inline constexpr `jpegExifHeader` beside the marker, and that header then needs `<string_view>`.

I could instead expose only the header and leave the splice writer's `app1` alone, since its value matches. But two names for the same marker is the exact drift I want to remove. So the writer drops `app1` and uses `platform::jpegAPP1` for both the EXIF segment and all XMP segments, including the ExtendedXMP chunks. The `xmpHeader` and `app0` constants stay local for now. The reader side has no matching need for a shared copy of them.

In the GPS helper I replace the literal with `jpegExifHeader` and the magic 6 with its `.size()`. That ties the skip length to the header it just tested for, instead of a number that merely happens to match. The joiner drops its local copy and uses the shared one both for the match and for the offset where the joined bytes start. Its `fullPayload` constant is unrelated and stays.

The edge cases are all size arithmetic, and none of it should change. The size is still 6 because the `string_view` is built with an explicit length, so the embedded zeros count. If I wrote it without the length, the header would collapse to "Exif" and every fit calculation would be off by two. The test `block->size() - skipped + header size <= largestPayload`, and the `largestPayload - header size` budget given to `exifFitting`, both keep the same operands. The splice writer now includes the segments header, and I should check nothing else in it shadowed these names.

A test should pin that the bytes written are identical to before. An EXIF segment must open with FF E1, a length, and the six header bytes. XMP segments must still use E1. A round trip must hold: a JPEG spliced with EXIF is rejoined by `jpegJoinedExif` into the same TIFF bytes, and `tiffStructuredExif` accepts blocks both with and without the prefix. The oversize path should also be checked, with a header-carrying block that just exceeds `largestPayload` still being fitted to within it.